The interpreter reads message-file codes and acts on them in the same place. Condition codes, the needs a response piece has before it can be offered, and action pieces are all parsed by hand inside the interpreter's member functions. So no one can check what a code means without building a whole interpreter with its services, ship and planet. Other parts of the simulator cannot share that reading either. I want this parsing available apart from the interpreter, so it can be tested and reused on its own. What every code means and does must stay exactly as it is today.

Today TestCondition reads the leading digits of a code into a number. "00" is always false. A number from 1 to 9 is a chance test against services_.random. The ranges from 10 up to 59 test upgrade levels, planet energy, planet flags, the treaty flag, counts of damaged or destroyed systems, and the upgrade and bad-guy options. A number outside every range holds. After the numeric test passes, a leading 'F' or 'f' checks the flag named by the second letter. CanApply looks for "RS", "R!S" and a leading "-" supply piece. ApplyAction runs a long chain of StartsWith tests, and the order of that chain matters: "R" is tested before anything else starting with R, "DS" before "D!S", and "FALL" before "FS".

The cause of the trouble is that the string parsing and the effect sit in one function, each time with live state. I plan to split the reading of a code from what it does. A classifier takes only the text and returns a kind, plus a number, a code string or a sign. The interpreter then switches on that kind. Some answers depend on state the classifier must not touch: the random draw, the flag bits, the ship's levels and damage, and the planet energy. For those, the classifier hands back the raw condition number. The ship test and the energy test become free functions that take the number together with a ShipState or an energy value. Toggling a flag works the same way: the classifier only says "toggle flag n", and the interpreter reads FlagSet itself.

I could instead test through the interpreter with fake services, or make its helpers public. Both keep parsing tied to a heavy object, and neither lets another caller reuse the meaning of a code. StartsWith, NumberAfter and UpperRun move out of the anonymous namespace together with the parsing. The includes this file needed for them (cmath-style trunc, clamp, numeric_limits) still need a look once they are gone.

The edge cases need care. A flag letter that is no flag has to come out as never true for 'F' and always true for 'f', because FlagSet cannot take -1. The F/f check only counts after the numeric test, and for an F-code that number is 0, so it holds. An action with "SF", "CF" or "TF" and a bad letter must still do nothing, and I keep a distinct kind for that. A "+" or "-" with no uppercase run must still report "There is a syntax error in the message file:" followed by the piece. The classifier has to preserve the exact test order, so "RS3" as an action is still a response level. Treaty actions still need state_.planet to be non-zero, and that check stays in the interpreter.

Beyond this file, the new script rules header needs the kinds, the classifier functions and the ship and energy predicates. The related work in the play session and test options moves separately, and I should not tie it to this.

Tests should cover the boundaries of every condition range: 0, 9, 10, 14, 15, 19, 20, 23, 24, 25, 30, 31, 37, 38, 44, 45, 46, 47 through 54, 55 and 59, plus "00" and numbers past 59. They should cover 'F' and 'f' with good and bad letters, and the ordering cases "RS3", "FALL" against "FS2", and "D!S4". They should check the sign and code of "-ABC5" and "+XYZ2", the syntax-error case, and NumberAfter's truncation and clamping to the int range.